The View menu's hover descriptions for "Legend" and "Means above specimens" leave out part of what those options actually do. Users only learn it once they switch them on. The texts should say that the legend shows each group in a colour of its own, and that means drawn above specimens are larger and outlined in white.

In MainWindow::addViewMenu, a static table kEntries pairs each View menu action with a label, an object name, a descriptive string, and a pointer to a ViewOptions member. The descriptive string is probably used as the action's status tip or tooltip. For actionViewLegend, the text only says each group is named by its file name. For actionViewMeansOnTop, it only says the means and the grand mean are drawn over the specimens. Neither mentions the visible styling that comes with the option, so the menu undersells what happens. Enabling the legend colours groups separately, and means on top are drawn larger with a white outline.

The fix is to extend those two strings, not to add new entries or a separate help text. The table is already the single source for these descriptions, so nothing else in the loop changes. I should still check that the rendering code really applies the per-group colours and the larger, white-outlined means, so the text doesn't promise more than the plots do. Translation files, if any, would need the new source strings. A test could check that each action's status tip matches the new wording.